Colour depth is passed around as a bare integer, even though only 8 and 16 bits are meaningful for a skin. Any other number compiles without complaint, and the reduction to a depth has to report failure for it, so every caller, the tests included, has to check a result that should never be false. The wanted outcome is that depth is a closed choice the compiler enforces, so a wrong depth cannot be written. Reducing an image to a valid depth should then be unable to fail, and the layered-image tests should be written that way.

Today the layered-image tests call `document.Slot(16, ...)` with a literal, walk the depths as `for (const int depth : {8, 16})`, and wrap each `ReduceImageToDepth` call in `ASSERT_TRUE`. That assertion is there because the function takes an int and so has to reject values it cannot handle. The real cause is the type. Depth is an int that happens to hold one of two values, and the failure path only exists to cover the values that are not allowed.

The depth is becoming an enumeration elsewhere, with `Depth::Sixteen` as the 16-bit case and a `kDepths` list holding every depth. These tests follow that. Each `Slot(16, …)` becomes `Slot(Depth::Sixteen, …)`, and the loop runs over `kDepths`. I prefer the shared list to spelling out the two enumerators inline, because a test that is meant to cover every depth then keeps covering every depth if the list ever changes. I am not keeping an int overload or a conversion from int so the old calls still compile. That would bring back the very hole the new type closes.

Once a depth can only be valid, the reduction has nothing to refuse. So the calls in the transparent-colour checks become plain calls with no `ASSERT_TRUE`. What still matters is that `reducedBlack` and `reducedGreen` get the colour reduced in place, because the expectations compare `Transparent()` and the picture's pixel against those reduced values at each depth. If reduction returned early at some depth, those comparisons would catch it, so the test keeps its strength without the assertion.

`SCOPED_TRACE(depth)` now streams an enum value, and a scoped enum needs its own output operator to be accepted there. I still need to confirm the depth type provides one, ideally printing something readable like 8 or 16. Otherwise the trace has to change. I should also look through the rest of this file and its helpers for other literal depths passed to `Slot` or to the reduction.

The tests should still pin down the behaviour at the edges. At a given depth, alpha 128 is opaque and alpha 127 is see-through. A group layer adds no second layer. At every depth, the last free spare, black, becomes the transparent colour once reduced. When no spare is free, the element keeps its own reduced colour, its see-through pixel takes that colour, and the element is reported under `noFreeColour`. The hidden, partly opaque and duplicated layer report should still show that layer 7 was used at 16 bits. These expectations do not change. Only the way depth is spelled does.